Opening a project goes wrong in two ways. Say I answer Discard to the save questions and then cancel the file dialog, or the project fails to load. The window then still holds my modified image or palette, but it no longer counts them as modified. Closing the window afterwards loses the work without asking. Separately, if memory runs out while a project that was read in full is being put into the window, the document can end up half replaced. If nothing is replaced, the modified state and the undo history should be exactly as before, and an error box should say the project could not be loaded.

Today `openProject` asks `maybeSaveImage` and `maybeSavePalette` one after the other. A Discard answer clears `imageModified_` or `paletteModified_` right away. Only after that does the file dialog open. If the dialog returns an empty name, the function just returns. If `loadProject` fails, it shows its box and returns void. Either way the caller cannot tell that nothing was replaced. So the window keeps the old content with its modified marks gone, and the close question no longer comes up. The same holds in the second question of the pair. If I discard the image and then cancel the palette question, the image mark is already lost.

Moving the questions after the dialog would reorder a flow users know, so I keep the order. Instead I let each question report whether it discarded, through an optional `bool*` that defaults to null so other callers are unaffected. A small helper puts the marks back whenever the open replaces nothing: after a later cancel, an empty file name, or a failed load. The image mark only comes back while `image_` is still set. Restoring it also means refreshing the title and the actions. For that, `loadProject` has to return bool. `openPalette` has the same shape and needs the same treatment. `storeProjectDir` still runs after a failed load, as it does now.

The second problem is in the apply step. Reading is already careful: everything is parsed and the gzip stream checked to its end before the document changes. But `setImage`, `setPalette` and `setSettings` go through the undo system, and the undo records copy images. A `std::bad_alloc` there escapes after some steps have already taken effect. I am moving the apply into its own function. If no combined undo step is open yet, it wraps the steps in one; on `bad_alloc` it abandons that step, which undoes whatever was done. I avoid hand-written rollback of each setter because the undo system already knows how to revert each one. The palette view's selection is not an undo step, so I save it beforehand and restore it. The image from the loaded file is released from its owning pointer before `setImage`. If that throws before `image_` takes the image over, I have to delete it myself. The recovery path can itself run out of memory; I swallow that, because the error box still has to show. Clearing the history and setting `projectFileName_` only happen after a successful apply.

I am also widening the `bad_alloc` catch in `loadProject` to cover the whole reading block, including opening and the final peek, not just the parse. It now reports the file as damaged instead of as a shortage of memory. A file whose counts drive allocation that far is effectively malformed for us. The reader should probably refuse such counts outright, for example palettes above the largest size the window allows, or selections with indices outside the palette. That needs a look in the reader itself.

One edge case is a combined step that is already open when `applyProject` runs. Then it must neither begin nor end nor abandon the step, and it leaves that to whoever opened it. Another is that `updateActions` has to run on the failure path too, since undo availability may have changed in between.

For tests, I want to pin down several things. Discard on the image followed by Cancel on the palette keeps the image marked. Discard followed by a cancelled file dialog keeps both marks, and closing still asks. A load that fails keeps the marks too. Hostile files with large but fully backed entry counts, or with out-of-range selections, are reported as damaged. A forced allocation failure during apply leaves the document, the view selection and the undo history unchanged.